Time estimates for long lathe programs take far longer than they should. Every block is searched again and again for each G or M code the recorder cares about. The recorder also starts in feed per minute, but a lathe powers up in G99. Any feed that comes before a G98 or G99 is therefore timed wrongly. I want each block's codes read once, with G0 and G00 still treated as the same code, and a fresh recorder to assume feed per revolution. Estimates should come out correct and quickly on large files.

Today `hasCode` walks the whole block with `forEachWord` each time it is asked about one code. `execute` calls `applyModal`, `applySpindle`, `move` and `feedPath`, and between them they ask about G20, G21, G98, G99, G50, G96, G97, M3, M4, M5, G28, G2 and G3. That adds up to as many as fourteen scans per block, plus one more `forEachWord` pass to set the motion mode. On a long program this repeated parsing is pure overhead. The answers never change within a block, so the codes can be read once.

I will give the block a small parsed form, `BlockCodes`, holding two `std::bitset<100>` sets, one for G and one for M. It is built once in `execute` and passed down to the helpers. The constructor visits every G or M letter, reads the word after it with `readWord`, and sets the bit only for a valid, non-negative whole number below 100. Codes like G02 and G2 both become bit 2, so the two spellings still match as `hasCode` matched them. A decimal code or anything of three digits is simply not recorded. I think that is fine, because nothing here asks about such codes. The header has to forward-declare `BlockCodes` in `draivo` so the private member signatures can name it. For that reason the struct must live outside the anonymous namespace, or the definition would not match the declaration. `has`, `contains`, `wordValue` and the string checks for M00, G10 and G04 stay as they are. They are not part of this cost, and changing them is a separate question.

The one behavioural consequence of a bitset is that it loses the order of codes within a block. The old motion update let the last G0, G1–G3 or G32 in the block win. With sets I need a fixed rule instead, and I choose G32 first, then G0, then G1/G2/G3. Threading is the mode whose timing rule differs most, so it should not be overridden by a stray code beside it. A block that mixes rapid and feed codes is malformed anyway. This is still a change for such blocks, and I want it covered in a test rather than left implicit.

Separately, `reset` sets `rate_` to its defaults, and that leaves feed per minute in force until a G99 appears. A lathe control starts in G99, so an F word before any G98 or G99 should be a feed per revolution. I will make the reset state explicit, with `perRevolution = true` and `feed = 0`. Any existing expectation that depended on per-minute startup will need checking against this.

The constant-surface integration in FeedTime is the other slow part. It moves to exact pieces along lines and a lower step cap on arcs, and that work is under way elsewhere. Here I only need the recorder side to hand `codes` through to `feedPath`, which then decides between a line and an arc from `codes.g[2]` and `codes.g[3]`.

Tests should pin down several things. G0 and G00, and M3 and M03, must behave the same. A block with G98 and then G99 must keep the first-checked branch as before. A fresh recorder must time an F feed per revolution before any G98 or G99. A block carrying both G0 and G32 must thread. Non-integer or three-digit G words must not trigger a code; for example, G2.5 must not make an arc. G50 with X or Z must still set coordinates without adding time, and a G28 move must still count as rapid.